While a gain search is still running in the current-loop window, selecting an already-measured candidate in the history table leaves its "use gains" action enabled. Applying gains mid-search can collide with the search's own register writes. The action should stay disabled while the search is busy and become available again once it finishes.

Right now the history table's "useGains" button probably enables whenever a row with measured gains is selected, with no regard for whether the window is busy with a search. During a search the test already shows writes being withheld and the window reporting isBusy. So a user could pick a finished candidate and push its gains while the search is still writing its own, which defeats the point of holding those writes back.

I want the button's enabled state to depend on both a valid selection and the window not being busy. It also has to be refreshed when the search ends, not only when the selection changes, so that a row selected during the search becomes usable once settling is done. The test should pin down both: with row 0 selected mid-search the button is disabled, and after the search settles and keepGains becomes enabled, useGains is enabled too.